The command-line tool can only write one invoice at a time. Exporting a whole set, such as every paid invoice or everything matching a search, means running the export command once per invoice and naming each file by hand. I want a single command, export-all, that takes a target directory and writes every listed invoice into it, one file each, named after its invoice number. It should narrow the set with the same search and status filters the list command takes, let me choose pdf, xlsx, csv or json (pdf by default), and let me cap how many files it writes at once.

Today the argument parser knows a fixed table of commands. Each entry carries a usage line, a description, positional-argument bounds and the options it accepts. `read_command` pulls option values into an `Invocation`. The output kind comes only from OUTPUT's extension, and --limit is checked by `read_limit`, which turns bad input into a `UsageError` carrying the command name so the right usage line is printed. Nothing exists for writing many invoices. The new command needs its own table entry with exactly one positional argument, DIR, plus an option set of --format, the existing --search and --status specs, and --jobs. Unlike list, it does not take --limit, so `export-all out --limit 2` must be a usage error.

For --format I want no second list of allowed names. `document_kind` already maps an extension to a kind, so I feed it "x." plus the value. That keeps the accepted formats identical to what render and export take. An empty value becomes "x.", which should map to no kind, and "doc" is rejected too. Both raise a usage error naming pdf, xlsx, csv and json. The choice lands in `inv.output_kind`, and I widen that field's comment to say --format can set it.

--jobs parses with `std::from_chars` the way --limit does, and I require the whole string to be consumed so "two" and "3x" fail. It must be between 1 and `MAX_JOBS` inclusive, a new constant of 64 in the header, and the message states that range. `inv.jobs` is optional, so leaving it out means one job per processor core, decided by the export code.

Elsewhere, `run_command` sends export-all to a separate `export_all` routine that gets `err` and whether it is a terminal, because it reports progress and can fail for some invoices but not others. Its return value becomes the exit status. The PDF writer also probably needs a look so that documents can be built on several threads at once. Tests should pin down that a missing DIR, a bad or empty format, --jobs 0 or "two", and --limit all exit with status two and print the export-all usage line, and that help lists the command.